Creating a source by name builds the directory source and the single-image fallback by hand instead of through the registry like every other source type. Both should come from the registry, but no file extension, including odd names, may ever select them by accident.

Today vs_file_util::create news up a vs_file_dir when the name ends in the directory separator. It news up a vs_file_single when the extension has no registered creator. That is why it includes both headers directly. Every other source is reached through util::registry::create with vs_file_args. I want these two created the same way, under their own keys. Both classes therefore need constructors that take vs_file_args and forward args.name.

The obvious path is to register them under Product::registryKey. That fails for two reasons. vs_file_dir's key is "/", which an extension lookup could reach from a name like "seq./". The still image has no natural key at all. So I let RegistryCreator take an optional key, defaulting to Product::registryKey. Both are then registered under directoryKey and stillImageKey, which create asks for by form, not by extension. Where those registrations live still needs a look, and the keys must not double as extensions.

The test should confirm that "x..directory", "x..still" and "seq./" each still end in the unsupported-type error. The existing cases, trailing backslash and registered extensions, must keep reaching their sources.